The test sources do not follow one consistent layout. Some statements wrap early, others run past the column limit, and trailing comments are misaligned. Whenever someone runs the formatter, it rewrites lines nobody touched, and those unrelated reflow changes bury the real edits in review. The LineFramer tests should match the project's formatter output exactly, with no change in behaviour.

The EXPECT_EQ on the feed of "095\r\n;\r\n]3\r\nFra" is split across two lines even though it fits on one under the project's wider column limit. The invalid-UTF-8 feed call is on a single line that is shorter than the formatter allows. It also holds two adjacent string literals, "...\xff\xfe" and "120\r\n;\r\n". That split has to stay, because otherwise the hex escape would swallow the digits after it. The formatter keeps the two literals apart and breaks between them, which is fine because they still concatenate into the same bytes. So I am only reflowing these lines to match clang-format.

The same pass touches the other test files and the key table, where long lists and trailing comment columns get re-aligned. Nothing semantic changes. The expected QStringLists, pendingBytes counts and droppedLines expectations stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second run of the formatter should produce no diff.